When many small entries are decoded ahead, the worker threads and the caller keep going to sleep on the shared mutex, even though it is only ever held for a few instructions. A large share of context switches on such runs are these waits, which wastes the time that decoding ahead is meant to save. Contention on this lock should cost a brief retry, not a sleep and a wake-up. A thread woken by a condition variable should also not wake only to block on the lock its waker still holds. Output, ordering, bounds and abort behaviour must stay exactly as they are.

Today every place that touches `mutex_` takes it with a plain `std::lock_guard` or `std::unique_lock`. That means a thread that finds the mutex taken blocks in the kernel straight away. The critical sections are tiny: a push onto `slot_.Ops`, bumping `Held`, `held_` or `inFiles_`, taking a chunk from `chunks_`, setting a flag. So the holder almost always lets go well before a sleeping thread could be rescheduled. The notifications make this worse. `TWorkerOut::Write` calls `ready_.notify_one()` while still holding the lock. `Work` calls `ready_.notify_all()` under it. `Replay` calls `work_.notify_all()` inside its locked block. The woken thread then has to reacquire the mutex and immediately blocks again, which is a second context switch per wake-up.

I want a short spin before falling back to a blocking lock. I'll try `try_lock` a bounded number of times, 100, with a pause instruction between tries on x86 and nothing elsewhere, then call `lock()`. I'll wrap this in one helper that works on an existing `unique_lock`, so places that unlock and relock inside `Work` can reuse it. A second helper will return a locked `unique_lock` by value. Then every `lock_guard` and `unique_lock` site becomes a one-line swap, and RAII still releases the mutex.

I considered replacing the mutex with a real spinlock. But `work_` and `ready_` are `std::condition_variable`s, and those need `std::mutex` under a `unique_lock`. Switching to `condition_variable_any` just to use a custom lock would add overhead and churn. The bounded spin keeps the same `std::mutex`, so waits inside `WaitForRoom`, `PassTo` and the `work_.wait` predicate are untouched. Those internal reacquires still block normally, which is acceptable. A bounded spin also means a holder that is descheduled doesn't make us burn a core indefinitely.

For the notifications, I'll decide under the lock whether to wake: `callerWaiting_ && slot_.Held >= kWakeBytes` in `Write`, and `waitingForRoom_ > 0` in `Replay`. I'll store that in a local, unlock, then notify. In `Work` I'll unlock, call `notify_all`, and relock before the loop goes on, because the loop expects to hold the lock at the top. This loses no wake-ups: every waiter checks its predicate under the mutex, and the state change happens before the unlock. Moving `pos_ += Count` ahead of the unlock is harmless, since it is the stream's own state.

There are edge cases to check. After unlocking in `Work`, the owner and its condition variables must still be alive when we notify. The destructor sets `stop_` and presumably joins the workers before members go away, but that ordering needs a look. In `Write`, `wake` must be read before the unlock, because `slot_.Held` can change the moment the caller runs. On non-x86 targets the spin is a tight `try_lock` loop. That is acceptable for 100 iterations, but it is worth remembering. The abort path must still wake everyone: `slot->Abort` keeps triggering `notify_all`, just outside the lock now.

Behaviour should be identical, so the tests should pin that down. Decoding a long run of small entries with several workers must produce the same output and tallies as before. A large entry must still be bounded by `WaitForRoom` and still wake the caller at `kWakeBytes`. Dropping files and destroying the object mid-run must still abort workers without hangs. I'd run a stress case with many workers under a thread sanitizer to catch any wake-up lost by notifying after the unlock.